Blit copies between images whose rows sit back to back with no padding, and whose copy covers the full width, should move the pixels as one block instead of row by row. The result must stay exact when the source is clipped at the bottom of the destination. The blit tests also label their vector variant "SSE2", but that switch can now select AVX2, so the label is misleading.

The SurfaceBlit suite runs every case twice on a bool parameter, once plain and once with the row kernels switched on. The header now says that turning the kernels on selects the fastest set the processor runs: AVX2, else SSE2. Naming that variant "SSE2" is therefore no longer true. I am renaming the instantiation to PlainAndVector and its label to "Vector", which matches what the row-kernel tests elsewhere now call their combined SSE2/AVX2 instantiation.

The other need is the whole-image copy. When source and destination share the copy width and have no row gaps, consecutive rows are contiguous. BltCopyXRGB can then probably copy the clipped rows as a single span. The risky case is a bottom clip, where the block length must shrink to the visible rows or the copy runs past the destination. I am pinning this with a 5×4 randomized source (seed 31) copied into a 5×6 destination at y = 3, with opacity 255 and no source rect or size. Only three source rows fit. The destination is pre-filled with 0x01010101, so the test can check two things. Rows 0–2 must keep that fill. Rows 3–5 must equal source rows 0–2. The test goes in its own anonymous namespace after the existing worked examples, and checks every pixel with its coordinates in the failure message.